Converting between OLE_COLOR values and QColor is done separately in several places. The title box has its own helper that also maps system colour indices to palette roles. The hyperwizard has a cut-down copy that only unpacks BGR bytes. The control dispatch code does the byte shuffling inline, in both directions. These copies can drift apart, and already differ in what they handle. I want one shared place that does OLE_COLOR conversion both ways, with every caller using it, so colours read and written through properties, painting and dispatch all agree.

Today the title box file has a local fromOleColor(quint32, const QPalette &). If the high bit 0x80000000 is set, it treats the low byte as a Windows system colour index. It maps COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT, COLOR_BTNFACE and a few others to QPalette roles, and falls back to WindowText for any other index. Otherwise it unpacks 0x00BBGGRR into a QColor. The hyperwizard keeps a one-argument fromOleColor(unsigned) that only unpacks the bytes. It has no palette and no system-colour handling. The dispatch code rejects values above 0xFFFFFF as TypeMismatch, builds the QColor by hand, and packs a QColor back into red | green<<8 | blue<<16 by hand. There are three copies of one idea, and only one knows about system colours.

I plan a small shared header in the registry area, since controldispatch.h sits beside it, included as "olecolor.h" there and "registry/olecolor.h" elsewhere. It will hold FromOleColor and ToOleColor. FromOleColor is called both with a palette, from the title box, and without one, from the hyperwizard and dispatch. So it needs either an overload or a defaulted palette argument. The palette-aware mapping moves there unchanged. When no palette is given, a system colour probably resolves against some default palette. That is harmless for the dispatch path, because dispatch still refuses values above 0xFFFFFF before converting. The simpler choice would be to keep each file's helper and only share the byte unpacking. But that keeps the system-colour table private to one widget, and the table is the part most likely to be needed again.

Edge cases to watch. Any value with the high bit set must keep going down the system-colour path. Unknown indices must still fall back to WindowText. Plain RGB values must ignore the top byte when unpacking. ToOleColor must emit 0x00BBGGRR with no alpha and no high bit, so a round trip through the dispatch layer is lossless for plain colours. The title box call sites change only in the name, to FromOleColor with the same arguments. The hyperwizard's LinkColor conversion goes through the shared function. It will need checking that LinkColor is a plain RGB value, so the new system-colour awareness does not change its output.

Tests should pin down several things. Byte order: 0x000000FF gives pure red, and red packs back to 0xFF. Round trip: FromOleColor of ToOleColor of an arbitrary RGB colour returns the same colour. System colours: each mapped index with the high bit set returns the expected palette role for a supplied palette, and an unlisted index returns WindowText. Dispatch: toQt still reports TypeMismatch for values above 0xFFFFFF.